The details benchmark in the window-process timings stops its clock at "idle" after clicking the details button and again after clicking a column header to sort. Idle can come before the freshly made details window has actually drawn its list, or before the sorted list has been redrawn. The number therefore measures less than what a user waits for. The measurement should run from the click until the list is painted on screen and the window is idle. The report label should say "painted" instead of "idle" so the ratio against read+stat means what it claims.

Today the "details" command deletes any old details window, waits for idle, and times a click on detailsButton followed by untilIdle(). It then times a click on the header section at visual index 2 followed by untilIdle() again. A paint of the new window's view can still be outstanding at that point, or can be scheduled later by the backing store and compositor, so the clock stops before the user sees anything. The sort has the same gap, because the view only schedules a repaint. The summary row says "clicks to idle", which matches the current code but not what we want to compare.

I want the measurement to wait for an actual paint of the view's viewport. I'll add a small QObject event filter that counts QEvent::Paint events and always returns false, so it doesn't interfere. A helper then spins processEvents in 5 ms slices until the count reaches a target, and afterwards calls untilIdle() so the window settles too. I'm not using QTest::qWaitForWindowExposed or similar, because exposure says nothing about the list being drawn, and the sort needs a repaint of an already visible window. I'm also not using a fixed sleep, because that would distort the timing.

The tricky part is that the details window doesn't exist until the click creates it, so the filter has to go onto w.detailsWindow->detailsView->viewport() right after clickCenter, inside the timed lambda. This probably works because the click handler constructs the window synchronously, so the pointer is valid once mouseClick returns. That is worth checking. Any paint delivered during the click itself, before installation, would be missed. In that case the loop would wait for a second paint, so the helper needs a cap. I'll stop waiting after 60000 ms of QElapsedTimer time rather than hang. For the sort I'll record painted.paints before the header click and wait for one more. The counter lives on the stack for the whole branch and outlives both lambdas. The window is deleted only at the next "details" command, after this scope has ended.

The report row needs to change to "details fill + sort, clicks to painted / r+s". The thing to pin down is that both timings now end only after a viewport paint, and that the loop ends at the cap instead of hanging if no paint ever arrives.